The race window needs a time slip that measures the gap between a light going green and the driver releasing. Today nothing outside the timer service learns when a stopped timer starts, or from what moment its ticks count. So the slip has no reliable start reference.

At present `QtTimerService::timerEnabled` calls `schedule_.start(timer, tickDue_.value_or(clock_()))` and then arms. The start moment matters because a timer enabled from inside a tick counts from that tick's deadline, not from the wall clock. That moment is computed and then thrown away. A slip that read the clock itself would come up late whenever the enable happens during tick delivery, so the service has to pass on the exact `start` it gives the schedule. I am adding a settable hook next to `setAfterTick` and `setErrorReport`, in the same style, that receives the timer and that `Time`.

There is one edge case. If the timer is already in the schedule, enabling it again should probably not count as a new start. So I check `schedule_.contains(timer)` before starting and fire the hook only for a stopped timer. The hook may be empty, and the window system clears it in `destroyWindows` before resetting the slip. Tests should check three things: the hook gets the tick deadline when the enable comes from inside a tick, it gets the clock reading otherwise, and it does not fire on a re-enable.